In object columns, a plain Python int is read differently from the equal float. For example, 1 and 1.0 can produce different cells, and in a sex or flag column an int may not be checked against the column's rule at all. Ints and floats should give the same cell under every rule, while number columns full of small ints stay as fast to read as before.

In `decode_objects`, exact floats already go straight to `read_value` with the column's rule. Compact ints take a separate shortcut, and only when `rule.codes` is null: they become `Cell{double}` directly, so the rule is never applied and the state is whatever `Cell`'s default is. That is probably wrong for sex or flag columns, where a 2 should come out bad rather than a valid number. Non-compact ints in that branch go to `object_cell`. When the column has codes, ints skip the shortcut entirely and fall through to the general path.

I am folding both fast paths into one. An exact float or an exact compact int becomes a double and then always passes through `read_value(x, c.source.rule)`. Ints are then treated exactly like floats, the `rule.codes` condition goes away, and the loop stays cheap. Non-compact ints now fall through to the general path. I still need to check that this path reaches `object_cell` or an equivalent for them. Tests should pin down that an int and the equal float give the same value and state in plain, flag and coded columns. They should also cover an out-of-range int in a flag column and an int too big to be compact.